The result field shows one figure, but the payment table planned to go with it has no way to reach the exact number behind that figure. The calculation only ever returns finished text. If the table works the numbers out again on its own, its regular payment, starting balance or rate can end up a cent, or a last decimal, away from what the result shows. The table must build on the very value the result is formatted from, and on the same monthly rate. Every result must still read exactly as it does today.

Today `calculate` runs every calculator through the `Steps` helper. It reads the fields, passes each intermediate through `step(...)` so that any non-finite value marks the run as failed, and ends each case by calling `step.amount` or `step.rate`. Those two methods do the formatting: two decimals with a "$ " prefix, or four decimals with a " %" suffix. The unrounded double never leaves the function. That suits the result field, but the schedule code needs to start from exactly that double. What it shows must agree with the result, since the fuzz check compares the table's formatted cents against the outcome text.

I could have the schedule parse the formatted text back into a number, but that ties it to the regional settings. I could also have it recompute the formulas itself, but then two copies of each formula could drift apart. Instead I split `calculate` in two. A new `calculateValue(kind, fields)` returns `std::optional<double>`, holding nothing exactly where `calculate` fails. `calculate` becomes a thin wrapper that turns an empty optional into `CalculationOutcome::failure()` and otherwise formats the value. `Steps` keeps its failure tracking, and `amount` and `rate` collapse into a single `value(result)`. The fallthrough after the switch returns `std::nullopt`, which `calculate` still turns into a failure.

The formatting choice moves from each case into the wrapper. There, `EffectiveRate` gets four decimals and " %", and every other kind gets two decimals and "$ ". That matches the old cases one for one: simple interest, compound interest, the amortized loan and the remaining balance all used `amount`, and only the effective rate used `rate`. So the text of every result should be unchanged.

The loan calculators also need a shared monthly rate, so the table accrues interest at the same `i` the payment was computed from. I add `monthlyRate(ratePercent)`, which computes `(ratePercent / 100) / 12` as two double operations in that order. The header will state that order, so anyone reusing the function gets a bit-identical result. The two loan cases change from `step(step(ratePercent / 100) / 12)` to `step(monthlyRate(ratePercent))`. This drops the inner check, and I have to be sure that loses nothing. The field value is already finite, because reading it checks that. Dividing a finite double by 100 and then by 12 cannot overflow or produce a NaN, and underflow to zero is not a failure by the documented rule. So the inner step could never have failed, and the outer step still guards the result.

The header needs declarations for both functions. It should also note that what is shown to the cent, or to four decimals for a rate, is the `calculateValue` result rounded the way `formatFixed` rounds it. The schedule code can then rely on `fixedUnits` to get the cents. The file will also need `<optional>`, if it is not already pulled in.

Tests should pin down several things. Across fuzzed inputs, `calculate` must produce the same text as before. `calculateValue` must be empty exactly when `calculate` fails, and formatting its value must reproduce the outcome text. `monthlyRate` must match the literal expression bit for bit. Finally, the schedule check should confirm that the figure it shows (the regular payment, the starting balance, the last year's figures or the rate) formats to the same text as the result.